The conflict sweep reports progress through its question dialogue rather than through the general progress display the rest of the engine uses. Every dialogue implementation therefore has to assemble its own progress bar and status text and remember to close it afterwards. The quiet, non-interactive sweep cannot show progress or be stopped at all. When a user does stop a sweep, the report looks exactly like a finished one. The sweep should be shown and stoppable through the ordinary progress display in both forms, and the report should say when a stop ended it early.

Today `runSweep` receives only a `SweepDialogue *`. After each resource it calls `dialogue->progress(done, total, from, lastWeek, found, removed)` and then polls `dialogue->stopRequested()`. On a stop it sets `pass = 100` and breaks, so the report gives no sign that the sweep ended early. On the desktop, `PromptedSweep` turns those calls into a progress display. It opens the display lazily with an `m_began` flag, builds the "Checking for conflicts in weeks a-b - n found, m removed." text itself, and relies on the caller to run `finish()`. `sweepConflicts` passes a null dialogue, so it can show nothing.

The underlying mistake is that progress and stopping are not questions for the user. I will take them out of `SweepDialogue` and give `runSweep` a separate, nullable `Progress *`. A scoped run object begins the display with the resource count as its maximum and ends it on every return path. That removes the caller's `finish()` and the `m_began` bookkeeping. The status line comes from one engine function, so every front end shows the same text. On a stop I set `report.stopped` and leave the outer pass loop. When removing, the flush still runs, so whatever was resolved before the stop is stored. `conflictSweep` gains a `Progress &` argument, and `sweepConflicts` gets an overload that takes one. `checkForConflicts` and `settleConflicts` then pass their progress through. The header comments should say this, and the ConflictReport struct needs the new field.

There are a few edge cases. A cancelled handling question returns before `runSweep` is reached, so no progress should begin. A data set with no lectures returns early, before the scoped run is created, so no progress begins in that case. I want the last step to equal the maximum, which means one step per resource.

For the test, the scripted dialogue loses its progress override and its counter. I will use a counting Progress fake. After a cancel it should show zero begins. After a count-only run from week 1 it should show one begin and one end, a final position equal to the maximum, the exact status text "Checking for conflicts in weeks 1-3 - 2 found, 0 removed.", and `stopped` false. A removing run can take a null progress.